When the loader fails to echo the first byte of a word, the second byte of that word is never sent. The loader then reads every later byte out of step. Every word should go out whole, echoed or not. A failed data-word echo should still fail and stop the send after that word. Unechoed header and closing words should still not fail the block.

Today, when the echo of a word's first byte is missing, the word writer gives up before sending the second byte. In the data-send test with `failEchoAt = 6` (the first byte of the second data word), the send fails with 7 bytes written, so the second word is left half sent. In the case where the header and closing words are unechoed, the block still succeeds, but the address loses its second byte. The loader counts bytes, not echoes, so a half word shifts everything after it. The fix is to always send both bytes of a word and only then report the missing echo. I could instead try to resync or pad later, but that only hides the broken framing.

The tolerance rules stay as they are. A failed data echo still fails the send, and nothing follows the failed word. Unechoed header and closing words still do not fail the block. The tests should pin down three things. With the echo failing at byte 6, 8 bytes go out. In the unechoed-header case, the written bytes decode as the whole words 0x10, 0, 1, 0. The serial channel test, where a word goes unechoed, should show that both bytes 0x12 and 0x34 reach the simulator before 0x77, and the test's name should change to match.